Thumbnailing a small JPEG is slow. When its 8 x 8 block averages are too few to cover the 100 x 100 thumbnail, as with a 640 x 480 photograph, the picture falls back to WIC's full decode in the decoder process. Such JPEGs should decode quickly into a thumbnail that matches the full decode. The reported width, height, bit depth and type must stay those of the file.

Today, with `forThumbnail`, DecodeBytes reads the JPEG's DC block averages. If `blocksWide` or `blocksHigh` falls short of the fitted thumbnail size under JpegUse::ForThumbnail, it returns false, and the file goes to WIC for a whole decode. For small photographs that full WIC decode dominates the cost. Our own decoder can decode at a reduced scale, so in that branch I call DecodeFittedBytes with the thumbnail box. It can decode the whole picture, or the reduced scale that still covers the box, reusing the buffers already parsed. The `complete` flag is ignored here. I am not widening the DC path, because its blocks simply do not cover the thumbnail.

The header comment on the constructor and the JpegUse comment need to describe this fallback. The parameterized ReducedDecode test gets a width field, defaulting to 1600 at 4:3, and a 480-wide JPEG case with the same tolerance of 6. It checks that the file's own facts are reported and that the output width is below the file's width and the output no smaller than 100 x 75. It also compares the result against WIC's whole picture.